Today a folder, a pipe, a device node or a socket standing at a path is covered only by a check that every open refuses it at once. Nothing checks what the attribute calls report for such a path. A caller that looks at the attributes before replacing a file needs to see that the path is no regular file. A folder should carry the directory attribute, and a pipe, device or socket should carry the device attribute. Without that, such a caller may try to replace it. Both GetFileAttributesW and GetFileAttributesExW should report this, and tests should hold it.

The parameterised NotAFileTest suite has one test today, IsRefusedAtOnceByEveryOpen. It builds the thing a case names with Make and then runs the opens within a time limit. That test works out the host path inline. A case whose host starts with "TEST" is mapped under the system dir's drive_c as "t" plus the rest of the name, and any other host is used as it is. I want a second test over the same cases, and it needs that same mapping. So I pull it into a small static helper, HostOf, and have both tests call it. Copying the ternary into a second place would let the two drift apart.

The new test, ShowsWhatItIsInItsAttributes, makes the thing and then asks the attribute calls about the case's guest path. The emulation may set other bits too, such as read-only, hidden or system, which say nothing about the kind. I mask the result to the bits that do: directory, device and archive. Archive stays in the mask on purpose. A regular file would normally show it, so if a pipe or device were reported as an ordinary archived file, the comparison fails. The expected value is the directory attribute alone for the "Folder" case and the device attribute alone for every other kind. Comparing with c.name as a std::string keeps that choice simple, since the name is a C string.

Both entry points should agree. I check GetFileAttributesW and GetFileAttributesExW with GetFileExInfoStandard. The Ex call is asserted to succeed before its data is read, so a failure shows clearly rather than as a zeroed struct. The plain call's failure value is all bits set, so it would fail the masked comparison anyway.

This test does not wrap the calls in a time limit. Asking for attributes should not open the object. Still, if the implementation opened a pipe to learn its kind, the test would hang, and that would show the fault. The attribute code itself probably needs a look, to make sure it maps the host file type onto these bits without following into the device. The settings-export and xjsystem tests being added alongside probably lean on this to keep such targets in place.